The test file system's simulated read failure doesn't match how a real disk fails. Today it hands over a partial chunk up to the byte budget and fails only on the next call. I want the failure to land inside the read request that crosses the budget, so tests of read errors part-way through a settings or list file exercise realistic behaviour.

Today FaultyFileSystem's reading wrapper fails only once budget_ has reached exactly zero. Before that, it clamps each request to std::min(size, budget_). A caller asking for a large buffer therefore gets a short read of exactly the remaining budget and only sees EIO on the following call. A real disk doesn't trim a request to a convenient byte count. So the error paths in the reading code get tested against a pattern they would probably never meet. I'll make the wrapper fail with EIO whenever the requested size is larger than the remaining budget. Otherwise it passes the full request through and subtracts what actually arrived. I'm not moving the clamp somewhere else, because any clamping still fakes a partial delivery. The field comment changes to say a read that would go past the limit fails.

Edge cases: with readFailsAfter of 0, the very first non-empty read fails. A budget smaller than the reader's buffer fails on the first request. The tests that depend on this have to change with it. The part-way options test needs a file longer than one buffer. It pads the list name so the first 1024 bytes arrive and the later lines fall back to defaults. A new test pins down that failing at once gives the defaults. Both tests should also check that the file on disk is left untouched.